The GUI layer depends on the application layer. The main window reaches back into the application to ask whether the console is enabled and to find the main frame, and the bitmap cache sits under the application too. I want the user interface to stand on its own, with no includes back into the application, so it can be built and tested without it.

Right now Application keeps consoleEnabled and debugEnabled as static members and holds a public mainFrame pointer. A free function, TheMainFrame, finds the frame by dynamic_cast on wxApp::GetInstance(). MainFrame includes application.h just to call Application::IsConsoleEnabled(). The bitmap cache and the resource data live under app/ even though GUI code uses them as well as the application. That reverse dependency is the problem. I'll move the switches and the frame pointer into an AppContext in the gui layer and have Application inherit from it alongside wxApp, so the constructor still sets the same names. I'll also move the bitmap cache and resource data into gui/. Wiring in the context this way, rather than through another accessor, avoids the cast entirely.

There are two lifetime edge cases. MainFrame's destructor should clear the context's pointer only when that pointer is still this frame, and Application's destructor nulls it as well, so the pointer never dangles. Every caller of TheMainFrame still needs a look. The tests' includes need updating, and a test should check that the console tool appears only when the console is enabled, and that mainFrame is null once the frame has been destroyed.